The tests for the window program cover the function window and the panel bootstrap's input window, but nothing checks that the processor's and the panel's menu entries actually reach their drivers. Add coverage that, after a scan, selecting the processor or the panel and triggering its activation entry runs the matching driver and leaves the window usable. Without it, a broken link between entry and driver could go unnoticed.

The existing input-window tests drive the function window and the bootstrap's input window, but the Tools entries tied to a processor or a panel are never exercised end to end. What I need to pin down is the wiring: after startAndScan, ticking kProcessor should enable mnuToolsActKX43, and ticking kPanel should enable mnuToolsActDV33. Triggering either entry should then put that driver's own protocol line, "-->Activate KX.<--" or "-->Activate DV.<--", into the protocol. The window must not be left locked afterwards.

The drivers will ask questions and show lists, so I set answerer.rejectEverything(true). That way nothing is written and the test checks only that each driver was reached, not what it does. I keep both cases in one table-driven loop because the steps are identical. The device is clicked again at the end of each case to untick it, so the next case starts from a single selection. An ASSERT on the entry being enabled stops the test early with the entry name, rather than giving a confusing protocol failure. I also extend the header comment to say that these entries reach their drivers.